The lane seeding for a file's random data can only be entered through a file number and segment index. Code that wants the same sfc64 lanes from an arbitrary splitmix64 state cannot get them today, and the splitmix64 gamma and per-segment seed count are private to one source file. Expose that seeding, and those two quantities, so other code can reproduce or jump through the sequence consistently.

Right now random_lanes packs number and segment into one index (number shifted by kSegmentBits, plus segment). It sets the splitmix64 state to seed + index * kSeedsPerSegment * kGoldenGamma. It then builds each lane in place from splitmix64 outputs, starting each sfc64 generator as {0, 0, 0, 1}. The comment already relies on splitmix64 being a counter. Both constants sit in an anonymous namespace, though. Anyone else who wants to seek in the same sequence, or seed lanes from a state of their own choosing, would have to copy the magic numbers and the seeding loop.

I'll split the function. The body from the state onward becomes a public seeded_lanes(state), and random_lanes just computes the jump and calls it. The gamma and the count of seeds for one set of lanes, three per lane, move into the header as kSplitmix64Gamma and kRandomLaneSeeds. splitmix64_next uses the shared gamma too, so stepping and jumping cannot drift apart. I won't add a separate "advance" helper; state plus n times gamma is simple enough once the constants are visible, and the header comment states that property.

Behaviour must not change. A test should check that random_lanes(seed, number, segment) equals seeded_lanes at the computed state. It should also check that calling splitmix64_next kRandomLaneSeeds times moves the state by exactly kRandomLaneSeeds gammas, so consecutive indexes line up with stepping.